In the jump-to-page dialog, the page-number entry swallows far more than it should. The arrow keys, Home, End and Delete do nothing, so a user can only type at the end and erase with Backspace. On X11, Delete also arrives carrying the DEL character and is thrown away as a non-digit. The other digit-only entries on the main form reject Delete the same way. The entry should still refuse letters, signs, pasted text and Escape. Keys that type no character, such as cursor movement, selection and Delete, should work as they do in any ordinary line edit.

Today `Tfrmjumppage::eventFilter` handles Return and Enter by key code, lets Backspace through, and swallows every other key press unless its text is exactly one digit. A key with empty text, such as Left, Home or Delete sent with no text, fails that digit check and is dropped. The existing test `EntryDiscardsEveryOtherKey` pins this down as intended behaviour: after "12", then Left, Home and Delete, then "3", it expects "123". On X11, Delete brings the text DEL. The line-spacing and Y-limit entries test `ch >= 32`, so they treat 127 as printable and drop it too.

I want a single definition of "the character this key types", shared by all these filters, instead of each one reading `text()` its own way. `TypedChar` in `platform/typedkey.h` gives that. It yields 0 for keys that type nothing, and, judging by what the new tests expect, it probably also yields 0 for X11's Delete. It gives 13 for Enter and 8 for Backspace. The jump filter then triggers `btn1Click` on 13. It lets 0, 8 and digits through and drops everything else, so Escape (27) and the Ctrl+V control character (22) still go nowhere. Whitelisting navigation key codes would be the other option, but it is fragile. It would miss Shift-selection, End and whatever else the edit already handles correctly. Telling "types a character" apart from "types nothing" lets QLineEdit keep all its editing roles.

The test helper `Key` needs a modifiers argument so I can send Ctrl+V and Shift+End. I'll rename the test and rewrite it to pin down each part of the behaviour. Type "12", press Left, type "3a-": the cursor has moved, and the letter and the minus are dropped, so the text is "132". Ctrl+V with its control text must not paste. Home, then Delete carrying DEL, leaves "32". Shift+End selects to the end, and typing "4" replaces the selection, leaving "4". Escape in the entry and on the button must leave the dialog open. Then "05", Backspace with its own control text, and Enter must hand over page 40.

Another test should run Delete-with-DEL and a letter through every digit entry of the main form (`edPage`, `edtAlarmpage`, `edlinespace`, `edY1`, `edY2`). Delete must remove the first digit, and the letter must still be refused. Backspace now arrives with its real text, so I should make sure `TypedChar` maps it to 8 in every filter.